Typo variants for German words are ranked with the same weights as English ones. That ignores how German typists slip: they hit the key beside in the same row far more often than a far key. Umlauts should count as keys like any other. German-looking words should get German slip weights, and the sound-alike weights should be set in one place only.

Today the header declares one feature table, kFeatureLevels, sized feature::kCount, and DefaultWeights reads every feature from it, the sound-alike slots included. SoundRuleWeight already holds hand-set weights for those rules, so the learned table probably duplicates or overrides them. I'll size the learned table to feature::kSound and fill the sound rules from SoundRuleWeight for both weight sets. That makes SoundRuleWeight the only place those weights are kept. I'll also declare a German feature table and a table of German pair levels with kLetterPairCount entries. DefaultWeights turns each pair level into log2 odds for LooksGerman.

The insert contexts grow from six to eight, with row-neighbour and diagonal split. That moves every offset after kInsert, so the generated tables from tools/typo_learn need regenerating, and the comment should name that tool. Tests should pin down KeyRelation in both directions, and that the beside variant ranks above the far one. They should check LooksGerman on clear German and English words, and that variants come out in score order.